Text output from kova writes texts taken from a description straight to the terminal. This covers error messages, settings, tables and answers. A description holding control characters, such as escape sequences, can then move the cursor, change colours or retitle the user's terminal. Text output should show those characters visibly instead. JSON output should keep texts whole.

Right now report_failure writes the problem string to std::cerr as it is. run_command passes std::cout directly to output.text, so a table or answer built from description text reaches the terminal raw. Messages and batch lines are being routed through kova_visible_text elsewhere. These two paths in the tool driver still leak, and so do the verdict lines in run_command that write state.load.description as it is. The problem text is a single line, so plain kova_visible_text is enough there. Tables and answers span several lines, so I keep their newlines with the lines flag.

I only escape when output.product is false. When a product is written, output.text keeps going straight to std::cout, because that output is probably meant to be exact bytes and not terminal text. For the other case I render into an ostringstream and escape the whole string once. Escaping per write would work too, but a C2 lead byte and its continuation byte might then land in separate writes, and the C1 check would miss them. Tests should check that ESC, DEL and C2 9B in a table come out as \x1b, \x7f and \u009b. Tabs and newlines should pass through unchanged, and product output should be left untouched.